The editor window's "Enter Full Screen" menu item does not work the way the rest of the editor does. Choosing it should bring the editor forward as a regular, activated app and switch it into full screen. Choosing it again should leave full screen. Right now that path is neither wired up nor tested.

The registration test already checks one thing: making the editor window active records ActivationPolicy::regular on the workspace, so the app shows its regular presence while the editor is frontmost. The "Enter Full Screen" item in the editor's menus is a second way to bring the window forward. It should also restore the regular presence before going full screen, or a window could fill the screen while the app stays an accessory. I want the full-screen action to go through the same activation path rather than call showFullScreen directly. It also has to toggle, because the menu has one item for entering and leaving.

For the test I clear workspace.policies and trigger the item through window->menus(), which means including EditorMenus.h. Then I assert four things: isFullScreen is true, the recorded policies are not empty, the first recorded policy is regular, and a second trigger makes isFullScreen false again. Checking front() rather than back() pins down that activation happens before anything else is recorded.